The check of the situation field in the type 60 records matches the accepted codes (F, I, N, CANC, DESC, ISS, padded to four characters) by packing them into 32-bit words and comparing against the raw field bytes. That is hard to read and quietly assumes one byte order. I want a plain, case-insensitive comparison of the field against the codes, with the same results on any platform.

Today `ValidaSituacao60` returns 0 straight away for an all-digit field. Otherwise it takes `ValidaInicioTexto`, and when that gives 1 and the field is exactly four bytes, it copies the bytes into a `std::uint32_t` and upper-cases them with `MaiusculasPalavra`. It then compares the result with `kCodigos`, a table built at compile time by shifting each code's characters in so the first character sits in the low byte. That layout matches `memcpy` only on a little-endian machine, and anyone reading it has to work the packing out by hand. A direct string comparison says what is meant.

I'll keep `kCodigos` as six `std::string_view`s and, when `inicio == 1`, loop over them with a case-insensitive equality helper, `IguaisSemCaixa`. That drops the `<cstdint>` and `<cstring>` includes. The explicit four-byte size check goes away, so the helper must reject strings of different lengths. I need to confirm that, and also check that it folds case the same way `MaiusculasPalavra` did for the cp1252 characters the field may hold. The fallback `Resultado(inicio)` stays as it is. A test should cover each code in upper, lower and mixed case ("canc", "Iss "), an unpadded "F" or a longer field, an all-digit field returning 0, and a near-miss such as "CANX" falling through to `Resultado`.